Appending to the error log has two faults. If something that is not an ordinary file sits at the log's path, such as a named pipe with no reader, the program can hang forever trying to open it. If the disk fills partway through an entry, half an entry stays in the log and the next entry runs on from it. Opening the log should never wait, and should refuse anything but an ordinary file. An entry should be written whole or not at all. A failure should name its real cause, for example "File too large".

appendErrorLogEntry checks the path with QFileInfo to decide whether to write the header. It then opens a QFile in append mode and writes the bytes. When a FIFO is at the path, that open blocks until a reader appears. QFileInfo's isFile only affects the header decision and does not stop the open. When a write comes up short, the code throws with file.errorString(), but whatever bytes already reached the disk stay there, so the log holds a torn entry.

I plan to open the log the same way job files are opened: a plain ::open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means a FIFO with no reader fails at once instead of hanging. An fstat then rejects anything that is not S_ISREG with "it is not an ordinary file". That same stat gives st_size, so the header decision can come from the open descriptor instead of a separate QFileInfo lookup. The write becomes a loop that retries on EINTR. It treats a zero-byte write as ENOSPC. If some bytes were written before the error, it truncates back to the size the file had at open. I read the error text from strerror, so the message names the actual cause. A failing close is reported too, but only when nothing failed earlier.

The test needs two parts. For the pipe, mkfifo at the log path and expect ErrorLogFailure with no hang. For the short write, write a first entry, then set RLIMIT_FSIZE just above the current size and ignore SIGXFSZ. The next, longer entry should throw with a reason ending in "File too large", and the file should be byte-for-byte unchanged. The test then restores the limit and the signal handler.